The payments journal frame locates the grid's "show columns" submenu by searching the popup menu for a child with a hard-coded object name. If that name changes or the submenu is built differently, the lookup returns null and the frame crashes while building. It should reach the columns submenu reliably instead.

Today BuildFrame calls GridPopupMenu->findChild<QMenu *> with the string "pm_ShowColumns" and immediately dereferences the result to get its menuAction, which it then uses as the anchor for inserting the pay, unpay, top-up and write-off actions. Nothing checks for null, so any mismatch between this string and whatever object name the base frame gives the submenu becomes a crash at construction time. It also ties this subclass to an internal naming detail of the base class.

I'd rather ask the base frame for the menu directly through an accessor, ColumnsMenu(), so the base class owns that knowledge. If no such accessor exists yet, the base frame has to gain one, and I should check other journal frames for the same findChild pattern. Adding a null guard around findChild instead would only hide a misconfigured menu. A test should confirm that the inserted actions, followed by a separator, land directly before the columns submenu entry in the popup.